When a transfer with the radio ends, the transfer dialog pops up its own end message. The main window then has no way to put that message in one box together with what became of its backup, so the user gets separate or incomplete notices. The caller should be able to take over showing that message and say everything in a single box.

Today frmClone::onEnded records the outcome and, whenever the message is not empty, calls prompts_.tell itself. It uses an Exclamation icon for PortError and Critical for anything else. The main window now wants to run a read into a copy and take a backup of every read and write. It then wants to tell the user the transfer's message and the backup note together. If the dialog still shows its message, the user sees two boxes, or the message twice. So the dialog needs a way to stay quiet. The message has to stay readable afterward, through the runner's result.

I'm adding a flag, on by default, that the caller can switch off. Leaving it on by default keeps other users of the dialog working as they do now. I'm not removing the dialog's prompt entirely. Otherwise every caller would have to show the message, and I don't want that. The rest of onEnded, setting finished_ and outcome_, must still run either way.

A test should pin down two things. With the flag off, an empty or non-empty message produces no prompt from the dialog. With the default, the icon choice stays the same.